The board tests rely on a separate board-test helper header, which has its own Board fixture and its own with_handle. Meanwhile, other tests use the shared game fixture. I want these tests moved onto the shared support fixture so there is only one test harness to maintain. They must keep the runaway guard that stops a wait that never ends.

Right now the overlay test includes the board-test util header and uses boardtest::Board and boardtest::with_handle. Board holds its game state behind a pointer, so the test reads b.g->mini2 and b.g->pic.screened. That helper duplicates what support::NullGame in the shared game fixture already offers, and the sibling scroll and delay-dot tests are moving off it too. Once nothing uses it, the helper can probably go away. Whether any other user remains still needs a check.

The old Board probably carried a guard so that a wait which never ends asks to quit. Plain NullGame may not have that, so I'll add a small local EdgeGame that derives from NullGame and sets p.quit_after to 100000. It takes an edition and defaults to Advanced. I'm not pushing that value into NullGame, because other tests may rely on its defaults. Its state is a member, not a pointer, so accesses become b.g.mini2. with_handle now comes from the support namespace. The test should still pin down that, in both editions, mini2 starts at 0 and the screened picture is drawn exactly once at the origin.